The date field builds the messages its controls send as hand-written JSON. Each one repeats the action name as a French string ("saisie", "fermer", "jour" and so on) that must match, letter for letter, the name table the decoder reads. The segment, outside-press and system-date attributes are also dumped by hand. A typo or a renamed action would compile but silently stop working. The date field should produce typed date-input messages that encode and decode through the same name table, in line with the shared message codec the other screens now use.

Today `message(champ, action)` returns a `Json` holding `type: "dateInput"`, the field key and an action string. Every call site in `viewDateField` passes a literal such as "ouvrir", "moins10", "annee" or "systeme". On the other side, `decodeDateInputMsg` checks the type, reads "champ" and "action", and maps the action string back through `actionNames`. So each name exists twice: once in that table and once scattered through the view. The day buttons also attach "valeur" by hand. Three attributes, data-on-segment, data-on-outside and data-on-system-date, are written by calling `dumpJson` directly instead of going through an event helper.

The event helpers in the Html header are becoming templates. They call `encodeMessage` from the message codec on any message type, and helpers for outside, segment and system-date are being added next to onClick and the others. The settings screen is losing its big type-switching decoder in favour of per-message `decode` functions, and form fields now build `FieldChangedMsg` values instead of raw JSON. The date field should follow the same pattern. I will make `DateInputMsg` carry a static `decode(const Json&, std::string_view)` and an `encodeInto(Json&) const`. The codec probably writes and checks the "type" key itself and picks the decoder from it, so `decode` no longer tests for "dateInput". The second parameter is unused here. I need to check in the codec that the date message is registered under that same type name, so the JSON the runtime sends back is unchanged.

`encodeInto` writes "champ" and looks up the action's name in `actionNames`. That makes the table the single source for both directions, which was the point, rather than keeping a second switch in the encoder. `message()` becomes a small constructor that takes a `DateInputMsg::Action` and returns the struct with designated initialisers. Every call site then names an enum value. A wrong action becomes a compile error instead of a string the decoder quietly rejects.

The value is the delicate part. Only `PickDay` carries a number the view knows, so only that action writes "valeur", taken from `number`. For typed text and the month and year selects, the runtime adds the field's "valeur" itself, and `numberOf` and the text readers pick it up on decode. Emitting a "valeur" there would probably be harmless, but it is wrong in principle, so I leave it out. If an action were ever missing from `actionNames`, the loop would write no "action" at all and decoding would fail. So the table has to cover every enum value. The "systeme" decoding still reads the instant and "decalage" offset that the runtime supplies, and that path stays as it is.

Callers of the old free function `decodeDateInputMsg` must be moved to the codec. I need to grep for it, and probably the screens that embed date fields dispatch through it today. The day-picking loop now builds a `DateInputMsg` and sets `pick.number` before passing it to `onClick`. The remaining buttons just switch to enum arguments, and the three hand-built attributes switch to `onSegment`, `onOutside` and `onSystemDate`.

Tests should pin down a round trip for every action: encode a message, decode the JSON, and get back the same `champ` and `action`, with `number` preserved for `PickDay`. A rendering test should confirm that the attributes still carry type "dateInput" and the same French action names as before, so existing runtime behaviour and stored expectations hold. A decode test should also confirm that a missing "champ" or an unknown action still yields nothing.